Only the button display control tells others when it gets the focus. On WM_SETFOCUS and on a click, it reports its button window to the container's SetFocusWindow and to the command window. Other display controls probably need the same report, and the code for it should live in one place, not be copied into each one. Controls that wait for user input also need a hint they can show near a point on the screen and take away again, with at most one hint per control at a time. It should be as easy to use from every display control as the existing label and status tips.

Today CButtonDisplayCtrl has its own private NotifyFocus(). It takes the container from GetContainer() and calls SetFocusWindow(m_buttonWindow) on it. Then, if GetCommandWindow() gives a window, it sends kFocusNotification with lParam set to the button window. Nothing in the logic is specific to buttons except which HWND gets reported. The base class already holds m_container and m_commandWindow, so I am moving the routine into CBaseDisplayCtrl as NotifyFocus(HWND window) and declaring kFocusNotification there with value 1239. The button control then calls NotifyFocus(m_buttonWindow) in both places where it used to call its private helper, and its own copy goes away. I still need to check where kFocusNotification is defined now, probably in the button control or a shared header. It should end up defined once, so the value the command window listens for does not change.

A few edge cases. The new base version calls SetFocusWindow only when both the container and the window are non-null. The command window still gets the message even if the window is null. The old button code had no window check at all. The new one also reads the members directly instead of going through the getters, which should make no difference.

For the hint, I am adding a CHintWindow member, m_hint, beside the two track tooltips. ShowHintWindow(show, window, x, y, text) calls m_hint.Show when show is true and m_hint.Destroy when it is false. Because it is a single member, each control keeps at most one hint. GetHintWindow() gives callers direct access. I need to include HintWindow.h and extend the file's header comment. Tests should check three things. A button focus or click reaches both the container and the command window, with lParam equal to the button HWND. Showing a second hint replaces the first instead of stacking, if CHintWindow::Show works that way, which still needs a look. And ShowHintWindow(false, …) leaves no hint window behind.